The shortcut class and its record struct carry a leftover "CQB" prefix that nothing else in the nb namespace uses. The names should read plainly, matching the rest of the code, so readers aren't puzzled by an unexplained prefix. Behaviour must stay exactly the same.

Right now the shortcut code sits in namespace nb as class CQBShortcut and record struct CQBShortcutRecord. The class has two members. CreateShortcut makes the folder if needed, rejects paths longer than kMaxShortcutPathLength, and returns a ShortcutResult. DeleteShortcut tries ".lnk", then ".pif", then ".url". ShortcutResult and kMaxShortcutPathLength already have no prefix, so the "CQB" part is unclear and out of step with the names around it. I'll rename the class to Shortcut and the struct to ShortcutRecord. Because everything is already inside nb, a plain name is enough and I don't need a new namespace or a typedef alias.

This is a pure rename. The header, both out-of-line member definitions, and the Lua bindings shl_CreateShortcut and shl_DeleteShortcut all need updating, and none of the function bodies change. I still need to search the whole project for other users of the old names, because any I miss will break the build. A clean compile is the main check. The existing create and delete script tests should then pass unchanged.